Reading a stored blob of attribute pairs into a response does more work per pair than it needs to. Each pair's identifier is re-validated even when it is already tagged OBJECT IDENTIFIER, and the identifier and value are copied. The reservation of room for the pairs also happens twice when a row is read. This is a hot path, and the goal is to make it cheaper without changing what is accepted or refused.

Today read_pairs reserves room for set.num_comps() more entries itself. It then walks the pairs through a const PairView. For each identifier it runs Oid::from_contents, which checks the contents in full. It then calls adopt_entry with a const Oid and a fresh Asn1Value copied from p.value. read_row also reserves for the blob's components, so the row's values get reserved twice. I'll move the reserve out to the callers: read_blob_column gets it, and read_row can count the pairs while scanning the blob. I'll document that reserving is the caller's job.

An identifier tagged TAG_OID in a decoded or built set is already valid, so I can skip the check and take its contents through a new unchecked static function, Oid::from_valid_contents. Any other tag still goes through from_contents and is refused when bad. To make this work, walk_pairs has to pass the identifier's tag, and the visitor takes PairView&& so the value can be moved out. I'll add a new adopt_entry(Oid&&, Asn1Value&&) so the Oid moves too. Tests should cover a set with a non-OID tagged identifier whose contents are invalid, which must still fail with the earlier pairs kept. They should also check that valid pairs come out in stored order with matching identifiers.